The gold analysis administrator menu needs to run a main-menu action whatever the user's rights. Today a page action opens in the main window's work area. That area cannot be seen while a modal window is open or when the main window is hidden in analysis-only mode, so the opened page is lost to the user.

Right now executarAcao looks up the action's binding in m_ligacoes. For a page it goes through abrirPagina, which puts the form in the tabbed work area, and otherwise it calls the bound executar handler. Nothing about that path checks whether the work area can actually be seen. So when QApplication::activeModalWidget() is set, or the main window is not visible, the page opens where nobody can reach it. I am adding a public executarAcaoDireta that the analysis menu can call. It falls back to executarAcao unless the binding is a page and the area is covered. In that case it records the audit access entry from ModeloMenuPrincipal's textoAuditoria, as the usual path probably does, and then opens the page in a window of its own.

I could make abrirPagina itself choose, but that would change every existing caller, so I am keeping the new behaviour opt-in. abrirPaginaEmJanela wraps the form in a QDialog whose parent is the active modal widget, or this window when there is none. It returns early if the factory gives back null. An event filter accepts the dialog when the form closes itself. Tests should check three things: with a modal open the page ends up in a dialog and not a tab, closing the form ends the dialog, and a non-page action still goes straight through.